Two end-to-end tests each hand-build the same setup: serve a folder's update info and digest file, then serve a package that stalls after a given number of bytes. The duplication is noisy and easy to get wrong. Setting up a publication whose package stalls should take a single line.

The Machine fixture already has Publish(folder, set), which serves a folder's tvk.ui, pemo.qzc and package, and Served(file), which turns a file into a testhttp::Response. The closing-window test and the termination-request test each bypass Publish. They serve tvk.ui and pemo.qzc by hand, then build a Response from the package with fault set to Stall and faultAfter set to a byte count, and serve it as pemo_setup.exe. I'll add a fixture helper that takes a folder, a FileSet and a byte count. It calls Publish(folder, set) and then serves the stalling package under the same path, so that registration replaces the plain one, assuming the server lets a later Serve override an earlier one for the same path. That needs a check. I'm layering on Publish rather than copying its three Serve calls so the file names stay in one place.

Both callers shrink to one call. The closing-window test still has to compute its stall point, whole 255-byte reads near 42 percent, and the percent string from it. So I keep that value in a local, stallAfter, and pass it in. The tests themselves pin down the behaviour: a stall at the given byte count, with the window showing the matching percent.